From a backup's contents window I can browse what was saved, but I want to restore just one folder or just one file from it rather than the whole backup. Picking a folder in the list and choosing restore from its context menu should bring back that folder and everything under it. Double-clicking a file should bring back only that file. Either way I pick a destination and confirm the restore options. When the restore finishes, the contents window should open again so I can restore more. Restored items should keep their original path below the destination, and nothing else should be written.

The session tests drive the program with a script of clicks, selections, menu picks and title waits. The test just before this spot restores a whole backup into Out/ and checks that the file lands under the source path minus its root. I want the same kind of coverage for restoring one item from the contents window. The work that makes this happen probably lives in other files. The test pins it down.

The scenario mirrors the existing setup. It writes Settings.ini with a SaveFolder under Backups/, backs up Documents, waits for the completion sound, then selects the backup and opens the contents window. The list starts at the source's parent, with ".." and Documents. A double click on Documents enters it, giving "..", Empty, Letters and a.txt. I pick Letters, right-click, choose the restore entry, point the folder prompt at OutFolder and accept Restore options with Enter. Then I wait for the sound and for "Backup contents" to come back, which checks that the window reopens. Next I double-click a.txt, target OutFile and confirm the same way. Finally I close the window and leave through the main menu, and ExpectDone checks the run ended cleanly.

The assertions have to show that only the chosen item was restored and that its path was kept. OutFolder should hold Letters/old.txt and the large Letters/b.txt below the same below_root prefix, but no a.txt. OutFile should hold a.txt with its first-version contents, but no Letters. Restoring a folder by double click is not an option, since a double click on a folder enters it. That is why the context menu is the folder path and the double click is the file path. I use separate destination folders so that each restore's output can't be confused with the other's.